Pressing a key that is set to open a file or program gives no sign when the open fails. A missing file, a broken executable or a missing desktop opener all end in silence. The user should see on the key that the open failed, and why, in the system's own words.

Today OpenFile in this header returns void. Its comment says the started program is detached and the outcome is not reported. The key handler calls it and moves on, so a failure is the user's to notice, and they usually don't. I want the declaration to return a std::string: empty on success, otherwise the system's message. An empty file stays a no-op and counts as no failure. I won't try to report what the program or the opener does later, because we detach and don't wait for it. Only the start itself counts.

Every platform implementation has to change. On Windows, ShellExecuteExW with the no-UI and no-async flags lets me format GetLastError. On POSIX, a close-on-exec pipe can carry errno from a failed fork or exec back to the caller. The key handler can then show an alert and the reason. Tests should pin down an empty result for valid opens and for an empty file, "No such file or directory" for missing paths, "Exec format error" for an executable file that isn't a program, and a message when there is no opener.